Several classes that the game scenes rely on are never registered with the engine by the extension's module initialization: the gold pickups and gold score manager, the enemy, the damage indicator, the lobby screen widgets (player row, players list, room connector, chat interface), the microphone toggle and the focus-aware line edit. Because of this, scenes that use those node types cannot instantiate them, so the lobby screen and gold scoring do not work in a match. All of them should be registered, so these scenes load and behave the same in a real game and in the headless peer tests.

At startup, initialize_brondavel_module registers classes in a fixed order, starting with HeartbeatManager. The service classes use GDREGISTER_RUNTIME_CLASS so they stay inert placeholders in the editor, and the screens and touch controls use GDREGISTER_CLASS. Gold, Enemy, GoldManager, DamageIndicator and the lobby and common screen UI classes are not in that list, so Godot does not know them. Any scene node typed with them fails to become the C++ class. The new GoldManager, and the headless harness that builds a gold manager with an enemy container and trolls, rely on those types existing.

The fix is to include their headers and register each one. I'm using plain GDREGISTER_CLASS, not the runtime variant, for all of them. They are scene content, like the screens and the HeartbeatManager next to them. They should be editable in the editor, not inert placeholders. GoldManager is a network event monitor like HeartbeatManager, so I'm placing it right before it. Gold and Enemy go ahead of it. The lobby widgets, MicToggle, FocusLineEdit and DamageIndicator go after the existing screens.

The order still needs thought. GDREGISTER_CLASS expects a registered parent class, so a subclass must come after its base. Where Gold and Enemy derive from each other or from a project class, the base has to come first. The same goes for the LobbyPlayer and LobbyPlayersList pair. I'll check the real class hierarchy before settling the order.

Other code that uses these types includes GamePlayer::from(const LobbyPlayer&), which builds the offline lobby's local player. It also includes the headless peer, which parses the gold, enemy, kill and collect commands.

For tests, a headless peer should be able to start the gold command, add an enemy, kill it and collect its pickup, and then print "@ gold ids=... score=N". That only works if the node types instantiate. It would also be worth checking that ClassDB knows each new class name after initialization.